Very long track or album titles, common with classical music, give file names longer than file systems accept (255 bytes), so writing them fails. Names should be shortened to fit, never split a multi-byte UTF-8 character, and keep their extension so the files still open correctly.

Today output names are built from tag-derived parts with no length check, so a long title simply produces a name the file system rejects. I want a helper that returns the name unchanged when it fits the limit. Otherwise it cuts the name to the limit in bytes, not characters, since the limit is in bytes. Cutting at a raw byte offset could land inside a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (10xxxxxx). Whole characters are kept.

Cutting the whole name would also lose the extension. So I split it into stem and extension and trim only the stem, to the limit minus the extension and its dot. I fall back to a plain cut when there is no extension, when the extension is unusually long (more than 32 bytes with the dot), or when the input carries a directory part, because this works on a single component. Tests should cover short names passing through, ASCII names keeping their extension, a multi-byte character straddling the boundary, and both fallbacks. The callers that build names, probably around SetTrackOutputPath, still need a look so they apply it per component.